The header writer trips over what already sits beside the header. It opens a FIFO or device at the header path just to check it, and that can hang for ever. It overwrites whatever has its temporary name, even a link. It leaves its temporary file behind when interrupted, and stale ones pile up. A header it cannot read gets a misleading message. It also needs a proper --help answer on standard output.

The platform layer offers fopenwrite, which creates or empties a file. The tool uses it on a temporary named after the process, beside the header, so a leftover file or link with that name gets truncated or followed. ownheader opens the header with fopenread and treats any failure other than ENOENT as "not ours". That means a FIFO blocks the open, and a read error is reported as a foreign file. I don't want to special-case these in the tool. Instead I'm giving the platform layer a few primitives. kindof tells nothing, file and other apart without opening, and counts a path it cannot examine as a file so the open can report the reason. fopennew refuses any existing name, even a link, with EEXIST. processruns says whether a process number is alive, saying yes when it cannot tell. eachentry lists a folder. removeonsignals deletes the temporary on interrupt, termination or hang-up and then re-raises, keeping the path pointer rather than a copy.

The caller then removes stale temporaries matching its name pattern whose process no longer runs, and creates its own with fopennew. Every platform implementation needs these functions. Tests should pin down several things. A FIFO at the header path is refused without blocking. An existing link at the temporary name is not written through. A temporary owned by a live process survives. Killing the tool leaves no temporary. --help exits 0 on stdout.